The screenshot test for the category chip strip is fragile. Its first scenario checks that the "All" chip is not faded, and it also re-checks the chip cut at the right edge. The next scenario already covers the right edge. The first scenario should check only its own concern, so the test stays reliable.

In the first scenario of ChipsThatDoNotFitAreCutUnderAFadeWhereMoreLie, I check that the "All" chip's fill starts at its rounded end with the accent colour. Then I loop over every CategoryChip and find any that straddles visible.right(). For each one I count pixels in the strip left of the fade that differ from the ground colour by more than a tolerance of 6, and require more than clear.height() of them. Finally I require that at most one chip is cut. This ties the scenario to exact chip widths, the fade width and pixel tolerances. It is probably also what the following "cut at the right" scenario exists to check, so the two overlap.

I'll drop the right-edge loop and the cut counter from this scenario and keep only the "All" chip assertion. I won't loosen the tolerance instead, because that keeps two places asserting the same behaviour. I still need to confirm that the "cut at the right" scenario checks both that the cut chip is drawn up to the fade and that only one chip is cut. If it doesn't, that coverage should move there rather than be lost. After the trim, this scenario should pin down only that nothing fades the leading edge of the first chip.